When QZ_XMLReaderOpen fetches an http(s) URL, the downloaded document should be treated like other outside input, with external entities off. If a program turns them back on for such input, they should load only from the network, never from local files.

The untrusted open already turns ExtEntEnabled off, so outside documents cannot make the reader fetch files or URLs. QZ_XMLReaderOpen takes either a file path or an http(s) URL fetched with the HTTP client. Its comment says nothing about settings, so a URL is probably opened with the same defaults as a local file. A document from a server then gets more than a request body opened through qz_XMLReaderParametricOpenUntrusted would get. I want the URL branch to go through the same untrusted setup, while a plain file path keeps its current behaviour.

A second gap is the opt-in. A program that sets ExtEntEnabled after an untrusted open still should not let the document name local files, so entity resolution for untrusted input should be limited to network fetches. That needs a per-document marker that the resolver checks, and I still need to look at how the resolver picks between file and HTTP. The header comments on both functions need to describe this. Tests should cover three cases: a URL document with an external entity is not expanded by default; with ExtEntEnabled set, a file-path entity is refused while a URL entity loads; and a local-path open keeps its current behaviour.